When the downloaded update file is missing or cannot be stat'ed, the import log still prints a size for regole.zip, read from an uninitialised stat struct, so the number is garbage. The log should report the real size when it is available and say the size is unknown when it is not.

ImportText declares a local struct stat, calls ::stat on the answer path, and ignores the return value. It then formats st.st_size with FormatByteSize for the "=== FILE UPDATE regole.zip SIZE (...)" log line. If stat fails, for example because the file does not exist, the path is wrong or access is denied, st is never filled in, and the log shows whatever happens to be on the stack. That log is what people read when an update goes wrong, so a made-up size is worse than no size.

I could zero-initialise st, but then a failure would log "0" and look like an empty file, which misleads in a different way. I could skip the log line, but the section marker before it stays, and I want the line there for diagnosis. So I'll check that stat returns 0, keep that in a bool, and print "unknown" when it fails. The rest of ImportText stays as it is. A test should give a missing path and expect "unknown" in the log, and give an existing file and expect its real formatted size.